When a combo box's dropped list is open and the user presses a mouse button outside it, or on the box itself, the press closes the list. Its release then reaches whatever sits underneath as a stray button-up. A click that dismisses the list should be spent entirely, release included.

In ComboBox::ListMouse, a left press or double-click outside the popup calls Close(false) and returns. A right, middle or X press outside does the same. Only the press is consumed. The matching button-up is delivered normally later, so a control or window under the pointer sees a release with no press. That can confuse handlers that act on button-up.

I'll record the message to drop in UiState.swallowRelease. Left presses and double-clicks both store kWmLButtonUp. The other buttons store message + 1, which assumes each up message directly follows its down message; that ordering needs a check. DeliverInput must then drop the next mouse input if it matches, and clear the field on any non-move mouse input, so a different press cancels the swallow. Mouse moves in between leave it armed. A test should click outside an open list and check that no button-up reaches the window beneath. It should also check that a later, separate click still gets through.